A host running a task has no way to learn, link by link, what actually got stored. It only sees the final record count and per-page events. A host that wants to show or collect stored links live, such as a GUI table or a test, needs a per-link notification. It must carry the page address, URL, text, extra data, level and parent row, and fire only for links that were really kept.

Today ExtractPage walks the link collection, runs the filters, the host's OnCheckLinkValid check and the URLDataPattern cut, then either writes a line to the result file or calls AddLinkToTable. The count is bumped when a line is written or the table accepts the row. Nothing tells the host which links those were. I want a callback next to OnCheckLinkValid on TURLExtractor, with a record type holding PageURL, LinkURL, LinkText, ExtraData, the stored level (PageLevel + 1) and ParentID. Raising it at the point where count increases, rather than after OnCheckLinkValid, keeps it true to what the file or table actually took. A link that AddLinkToTable rejects as a duplicate gets no event.

The page address comes from GetCurrentURL, and I read it lazily, at most once per page, and only when a handler is set. So hosts without one pay nothing. The CLI wiring around the runner is moving to a signal adapter at the same time, and that adapter probably needs to forward the new event too. A test should check that filtered and duplicate links raise nothing. It should also check that the level is the page level plus one and that ParentID is 0 in a list run.